A call's two tones must never be the same, but the channel tab only enforces this when both tones are typed into that call directly. Under R468, typing Call 1 Tone 1 also copies it into Call 2 Tone 1, and that copy can end up equal to Call 2 Tone 2 with no warning. Switching the tone system re-snaps every tone, and can collapse both tones of a call onto one table entry, for example GE's top 967.5, also silently. Both should be refused with a warning that names the tones, leaving the channel unchanged. Typed tenths of a hertz and reset-timer half seconds should also round to the nearest step rather than be cut down.

Today `validateTone` checks spacing only between the slot being edited and the other tone of the same call. The coding option's copies are made afterwards, when the value is stored through the target. So a copy is never checked against the call it lands in. `setToneSystem` is worse: it stores the new system, sets `toneSystemChanged_`, and runs `applyCodingOption`, which snaps every tone. It never looks at what the snap did. The existing test even pins that down as wanted: 1000.0 and 1020.0 both become 1006.9 and no message appears. That is exactly the state the rule forbids.

For copies, I add a step before storing. It runs only when `toneSystemChanged_` is clear, because the snap path has its own check. For each copy in the coding option whose source is this slot and whose target is not a group tone, it reads the partner of the target's call from the tone boxes. If that partner is non-zero and `tooClose` to the new value, I warn and put the box back to its accepted text. The message names the target, the source, the option name, and both tones. A `toneSlotName` helper gives names like "Call 2 Tone 1" for that message.

For the tone system, checking box by box after the fact would be awkward. Instead I snapshot the edit image, `tones`, `rows`, the old system and `toneSystemChanged_`, apply the change as now, and then compare the before and after blocks with a free function, `sameCallCollision`. It only reports a call whose two tones end up too close, where at least one tone moved and neither is zero. That way a call that was already bad, or an unused call, does not block an unrelated change. On a collision I restore everything I snapshotted and show one warning listing "Tone 1 X becomes Y" per offending call. A text import sets the system first and types its own tones afterwards, so intermediate snaps mean nothing there. For that case, `setToneSystem` takes a `refuseCollisions` flag that defaults to true. The import call site still needs a look, to pass false.

While I'm here, storing tenths with `std::trunc(t * 10.0)` is fragile. A decimal like 746.8 may not be exact in binary, so truncating can probably land a tenth low. I'm switching to `nearestSteps(t, 0.1)`. The reset timer should round to the nearest half second in the same spirit. Its test changes with it: "1.2" still gives "1.0" and 2, but "1.3" now gives "1.5" and 3, where it used to give "1.0".

Edge cases: group tones have no call partner, so copies into them are skipped. A zero tone means unused and never collides. After a refused system change, `tab.toneSystem` and the image must be exactly what they were, including `toneSystemChanged_`, so a later focus loss behaves as before.

The old resnap test goes away. In its place, one table-driven test states the rule for every route a tone can take. Each case reloads the default codeplug, sets up, drains messages, and snapshots the image and `tab.toneSystem`. Then it acts and asserts exactly one message, which starts with `txt::kToneSpacing` and contains the expected naming text. The image and system must be unchanged. The first case covers the R468 copy: Call 2 Tone 2 is 746.8, then 746.8 is typed into Call 1 Tone 1. The second covers the GE snap: system 3 with 1000.0 and 1100.0, then a switch to system 1. The cases hold lambdas in `std::function`, which needs `<functional>`.